Committing raw content in a numeric field, either text with "#" in front or ARRAY chosen from the menu, writes 0 to the bound register or number. Text that does not parse also loses its mark as soon as it is committed. Unreadable input should change nothing in the model, and the field should stay visibly marked until the user fixes it.

Right now `readNumber` treats `arrayMode` as the number 0 and returns true, so every receiver that binds a register or number to a `LineEdit` writes 0 when the user commits raw content. For ordinary text it returns whatever `value()` reports. But `slot_triggered` always calls `clearEditState` after emitting `signal_activated`, which probably wipes any error styling. A typo like "15k" then looks accepted while the model keeps its old value. I'd rather fix this once in `readNumber` than make every receiver check for raw mode. Raw mode now returns false, with 0 still put in `number`. Any failed read sets `InvalidStyle`.

`slot_triggered` then checks for that style after the emit. When it is set, it clears only `edited`, so leaving the field does not fire again, and it skips `clearEditState` so the red stays. The mark should go away once the text parses, or when the model value is shown again. I still need to confirm that the display path resets the style sheet. Tests should commit raw text and an unparseable text and check three things: the register keeps its value, the field stays "color:red", and a good value clears the mark and is written.